The test harness can only run the program with its standard output going to an ordinary pipe that the test reads. On Windows that makes it impossible to check what the program does when writing output fails, either because output cannot be written to or because there is no output handle at all. Tests also need to act on the program while it runs and to learn the moment it exits. The Windows side of the harness should support all of this, so the same tests build and behave sensibly there. Checks that depend on signals or root rights should report that they cannot apply on Windows.

Today the Windows RunProcess always hands the child the write end of the out capture as hStdOutput and the err capture as hStdError. It starts the process, waits for it without limit, reads the exit code and collects both captures. Nothing else can happen while the child runs. The shared header now declares several things the tests rely on: a StdoutKind option, while_running and when_ended callbacks, SignalsUntestableReason, DeliverSignal, WriteErrorText, RunningAsRoot and the ChildSignalsIgnored class. The Windows file has to define all of them, or the tests will not link.

For kUnwritable, the POSIX side opens /dev/full. Windows has nothing like it, so I create a temporary file next to the out capture (out.path plus ".ro") with GENERIC_READ only. I give it inheritable security attributes and pass that handle as stdout, so every write the program makes fails. I close and delete that file after the process ends. For kClosed I pass a null stdout handle. kSlowNonBlockingPipe has no Windows counterpart here and falls through to the normal capture. WriteErrorText must give the text a test expects the program to print. I use "Invalid handle" for a closed stdout and "Access denied" for the read-only one, worded the way Wine words them. That is probably worth checking against real Windows later.

The callbacks follow the header's contract. while_running runs on its own thread with the process id, and RunProcess must not return before it does. when_ended is called as soon as the child ends. The POSIX version has to poll a pidfd alongside the pipes. On Windows the captures are files read after exit, so WaitForSingleObject is already the exact moment of exit. I start the observer thread right after CreateProcessA. I call when_ended right after the wait returns, then join the observer, and only after that collect the output. Any thread I start has to be joined before RunProcess returns.

On Windows signals cannot be sent to a single process. So SignalsUntestableReason returns a reason, and DeliverSignal does nothing, since the header says callers use it only where signals can be sent. RunningAsRoot returns false. ChildSignalsIgnored needs a complete Saved type for its unique_ptr; an empty struct with defaulted constructor and destructor fits "does nothing where there are no signals". Tests should pin down three things: a write to the unwritable or closed stdout gives a failing exit plus the WriteErrorText message on stderr; when_ended fires before RunProcess returns; and while_running receives the live process id.